The fixture-address change screen and the output-slot picker handle clicks and keys on the address panel with two copied blocks that have already drifted: their card-button hit areas differ by one row. Both pickers should respond identically, and future edits should apply to both.

Today change_fixture_address and pick_output_slot each have their own chain of inside() tests. These cover the card buttons, the protocol list, the two page arrows and the INCR box. Each also has its own key switch for EDIT VALUE, PLUS, LAST/UP, NEXT/DOWN and PAGE UP/DOWN. The copies disagree on the card-button rectangle: one uses {0, 12, 115, 27}, the other {0, 12, 115, 28}. I'll move both into two helpers declared next to select_patch_card. They return bool, so each caller keeps its own list-area handling and its own status prompt. Returning bool rather than taking a prompt or a callback keeps the callers' control flow clear. In change_fixture_address, the old default case was "continue", so showing kAddressPrompt only when a key was handled keeps its behaviour.

I standardise on bottom 27. That means pick_output_slot stops reacting at y 28. I should check that nothing else sits on that row. The rest of pick_output_slot's key switch has to move to the helper as well, keeping whatever it does after a handled key. A test should pin each rectangle and each key to its action in both pickers. It should also check that a click outside every area, or any other key, returns false and leaves the state untouched.